The settings dialog manages its generated UI form by hand, with a raw pointer and an explicit delete, and its constructor opens the settings store twice. I'd like ownership to be automatic and the constructor simplified, with the dialog behaving exactly as it does today.

Today the `SettingDlg` constructor opens settings in a scoped block just to call `readMiscellaneous`. It then sets `editing = false`, wires up the tree and the delegates, and calls `openSettings()` a second time before `loadConditions`. The destructor does nothing but `delete form`. I'll keep a single settings object alive through the whole constructor and use it for both reads, which removes the duplicate open. I'll also turn `form` into a `std::unique_ptr<Ui::SettingDlg>`.

`Ui::SettingDlg` is probably only forward-declared in the header. So I'll define the destructor as `= default` in this source file, where the generated type is complete, rather than in the header. Before dropping the `editing = false` assignment I need to confirm that `editing` has a default member initializer. The header also needs `<memory>`, which is likely already included because `openSettings` returns a `unique_ptr`. A test should construct and destroy the dialog and check that the miscellaneous settings and conditions still load.